The shared analytics state is read from the send threads as well as the main thread. Some of these reads are unsynchronized, such as the file key read when archive paths are built. These are data races. Every such shared read and write should be properly synchronized, so that concurrent sessions and sends behave predictably.

Today keyedPath builds an archive path by calling AnalyticsSession::fileKeyHash directly on state().fileKey. It takes no lock. fileKey is a std::string that other code may assign under classLock, so a send thread can read it while it is half written. A std::string cannot be made atomic the way the flags and counters can. I take classLock only long enough to copy the key into a local, then release it before hashing and doing file checks. Holding it across AnalyticsFiles::exists would widen the critical section for no reason. I still need to check whether any caller of keyedPath already holds classLock, since std::mutex is not recursive and that would deadlock.

Most of the plain scalars in the state get the same treatment elsewhere. maxSessions, debugLog, showErrors, systemVersionInteger, logSink and endOfSessionSender become atomics. Readers load each callback once into a local before testing and calling it. A test should pin that the end-of-session sender fires only when reports on close are enabled and send is requested, and that closing follows the remove flag.